The store control copies the same line attributes (survey type, pole type, crossed object, feature code, the three dimension values and the remark) in two places, once for 道亨 and once for 百合. The only difference is that 道亨 takes the auxiliary code as the feature when the point is auxiliary. Separately, the control's starting template repeats the job's default values by hand. Both copies can silently drift from their source. I want each set of values to live in one place, with no change to what gets stored for either format or to how a new template starts out.

Today TakeDaoheng and TakeBaihe each set surveyType, int19 (poleIndex + 1), int20, int22, value21, value23, value26 and text33 from the answers, line for line. The one difference is int22. TakeDaoheng writes auxiliaryCode when the type is kAuxiliary and featureCode otherwise, while TakeBaihe always writes featureCode. If someone later adds or changes a shared field in one of the two, the formats quietly diverge. I'll pull the shared assignments into a helper, TakeLineAttributes, that uses the plain featureCode. TakeDaoheng then calls it and overrides int22 with auxiliaryCode for auxiliary points. I considered passing the auxiliary choice into the helper as a flag, but an override right after the call is easier to read and keeps the helper free of 道亨-specific logic.

The override has to come after the helper call, or the helper would put featureCode back. TakeDaoheng still needs its local type, because SeriesOf(p.texts, type) uses it further down. TakeBaihe keeps its t for its later branches.

The constructor currently hand-sets extra1, int19, int20, int22, int14 and refNumber on template_ before filling in the names from the job's store. It would be cleaner to initialise template_ from a default-constructed PointStoreState's point, since that is what a fresh job starts with. That means including the PointStoreState header here. It only works if that default point really carries int19 = 1, int20 = 30, int22 = 184 and int14 = 1. I also still need to check that its extra1 and refNumber defaults match the current 1 and -1, and that no other field defaults to something different. If any of them differ, I either adjust PointStoreState's defaults, after checking who else relies on them, or keep the explicit assignments for those fields. The name and extraText assignments from job.NextName() stay after the initialisation.

A test should pin down that for both formats, and for auxiliary and non-auxiliary points, every shared field comes out the same as before. In particular, 道亨 auxiliary points should get auxiliaryCode in int22 and 百合 auxiliary points should get featureCode. Another test should check that a freshly built CPointStoreCtrl's template has the same six defaults as before, plus the names from the job.